Two test lines run past the project's column limit: the format-name stripping loop in the BMP reader hostile-header test, and the pixel buffer declaration in the picture-load shell test. They should be rewrapped so they fit, with no change to what the tests do or check.

In RefusesHostileHeadersBeforeAllocating, the inner for loop keeps finding each allowed Latin token ("BMP", "RLE", "OS/2", "Image.dll", " x ") in the status text and erases it, all on one long line. After that, EXPECT_EQ asserts that no Latin letters remain. The logic is fine; the line is simply too long. Another test in this change has the same issue with its pixel vector initializer. I'm fixing both together, since the line length is probably enforced by a formatter or a review check.

I'll move the erase body onto its own indented line under the for header rather than adding braces or restructuring the loop. I'll wrap the vector constructor's fill value, 90, onto a continuation aligned with the opening parenthesis. These are whitespace-only changes, so behaviour is identical. Both tests should still pass unchanged, and no new assertion is needed.